The X11 editor test in which the host closes the editor and a click handler then opens message boxes only checks that the late box ends at once and that nothing is left afterwards. Real handlers, such as a wait on a silent instrument, keep running their own nested loop after that box returns. Nothing checks what the deferred teardown does during that time. It must not destroy the editor's layer under the running handler, and it must not keep putting work round the run loop while it waits for the outermost level. Otherwise a handler can crash or the loop can busy-spin.

Today the test ABoxAHandlerOpensAfterTheHostClosedTheEditorEndsAtOnce opens the editor and sets layer->onClick. The handler posts the close, opens a first box and then a second one, and expects the second to return 2 at once. After that it only checks that no box stayed up, that HfcModalCount is zero, that boxes are no longer refused, that m_loop.RunPending() returns 0 once everything is over, and that m_x11.ErrorCount() is zero. The teardown that the host's close starts is probably deferred until the outermost loop level is reached. Nothing exercises the window in which the handler is still inside a nested loop of its own. Two things could go wrong there: the teardown could run in that nested loop and free the layer under the handler, or it could re-post itself each pass and keep the loop busy.

I'll extend this test rather than write a new one, because its setup already has a handler running after the host's close. After the second box, the handler adds a timer owned by a local counter that fires every 20 ms. At each tick the timer counts a look and adds whatever m_loop.RunPending() executes to busyPasses. The handler then runs m_loop.RunUntil until it has seen 10 looks, with a 5000 ms cap, and cancels the timer's owner so nothing outlives the locals. Calling RunPending from inside the timer samples the queue while the nested level is live, which is exactly where reposted teardown work would show up. Just before returning, the handler records whether m_editor->layer is already null.

The test then expects busyPasses to be 0 and tornDownInHandler to be false, with their own failure messages. The old comment above the final RunPending check goes away, because the new checks now say what matters. The existing expectations stay as they are. If the deferred teardown currently reposts or runs at nested depth, the teardown side probably needs a fix too, and that still needs a look.